CKData::GetDateFields is slow when the date axis asks it for every visible bar. Each call splits the calendar date once per field and always works out Beijing hour and minute, even when the caller passed no hour or minute. Make it cheaper and keep the results unchanged.

Right now GetDateFields turns the bar date into a CTimeStamp with BarDateToTime. It then calls GetYear, GetMonth and GetDay separately, and each of those probably repeats the same calendar breakdown. It also always calls GetBeijingHour and GetBeijingMinute, even though hour and minute are pointer parameters that callers can leave null. The date axis calls this for every bar on screen, so the repeated work adds up. I will get the date in one step from GetDateNumber, which I expect returns yyyymmdd. Year, month and day then come from dividing by 10000, taking /100%100, and taking %100. The clock fields are computed only when their pointers are non-null.

GetDateNumber may not handle times that are zero or negative. So I use it only when GetTime() > 0 and it returns a positive number. Otherwise I fall back to the separate getters. A test should check that the y/mo/d/h/mi results match the old behaviour for intraday and daily KTypes, for a bar whose time is at or before the epoch, and for calls where hour or minute is null.